The ladder needs a column that shows the market's traded volume at each price, along with a hotkey-bindable action that resets that volume. Only the script source reports the market's trades. With any other source, the column and its reset action should stay out of sight. Hiding the column must not break width saving, panel fitting, or the end-to-end check that no cell text is cut.

The end-to-end test narrowWidthsFromTheIniDoNotCutTexts goes through every row and every column up to LadderGrid::ColumnCount. For each cell it asserts that columnWidth is at least the horizontalAdvance of the cell's text. Once a volume column can be hidden when books().tellsTape() is false, that assertion is no longer fair. LadderView::showChanges now skips widening hidden columns, so a hidden column can keep a narrow width while its cell still holds text. The test would then fail even though the user sees nothing cut.

I make the check pass for any column where isColumnHidden is true and keep the width comparison for visible ones. I don't want to drop the volume column from the loop by index, because that would tie the test to the tape setting. The rule I want pinned is "what is visible is never cut." The toolbar button check after the loop stays as it is.